Several source and test files don't match the project's clang-format style, so running the formatter rewrites them and the format check flags them. In this SSH header, the trailing comments on the server-flag fields in TKvSSHServerFlags and on the StrictKex and ServerExtInfo fields in TKvSSHNegotiated are aligned with the wrong spacing. Bring these files in line with the formatter's output without changing any behaviour, so the check passes and later diffs stay free of whitespace noise.

The header declares plain aggregates. TKvSSHServerFlags holds boolean flags taken from the server's identification software part, and TKvSSHNegotiated holds the chosen algorithm names plus StrictKex and ServerExtInfo. Each field has a trailing comment: the flags note the server string they match, such as "WS_FTP" or "f7u12", and the two negotiated booleans note which server list entry sets them. The comment columns are spaced by hand and differ from what clang-format produces. The formatter aligns trailing comments in a block and wants two spaces between the code and the comment, so the flag comments move one column right and the negotiated-field comments move one column left.

I'm making this a whitespace-only pass and not touching names or comment wording. Every field name, default value and comment text stays the same, so SSHServerFlags, TrimOffer and the negotiation code see identical types. The only edge to watch is not collapsing or reordering anything inside the structs, since layout and aggregate initialization order depend on field order.

The same formatter pass also touches other files and changes no logic there either. In the tuning test, the INSTANTIATE_TEST_SUITE_P call is re-wrapped. In SftpFastParameters and ApplySftpTransferTuning, long expressions are split differently. In the pipe-transfer tests, small helpers and lambdas are joined onto single lines. In the offer test, a long initializer list is broken out one string per line. No new test is needed. The existing suites still need to build and pass unchanged, and re-running clang-format over the tree should then report no differences.